MainWindow holds dozens of loose per-experiment members as flat fields on the window: protocol appliers, observation recorders, trap records and gauge-link caches. Resetting or re-reading them means long hand-written lists that are easy to let drift, and one missed reset leaks a previous run's state into the next. The wanted outcome is that these members are grouped by role: protocol appliers together, recorders and their traps together, two-level analysis state together. Every call site, including the protocol apply functions in this file, should reach them through that grouping. Simulation behaviour must stay exactly the same.

Each protocol apply function in this file calls a dedicated member applier on MainWindow directly: quenchApplier, periodicDriveApplier, linearSweepApplier, ramseyApplier, berryLoopApplier, moshinskyShutterApplier and kapitzaDiracPulseApplier. It passes the current form settings and a protocol context, and it invalidates the potential contours when the applier reports a change. The Berry loop also threads a berryTrap member through. These appliers and traps sit beside everything else on the window. resetProtocolRunState clears them one by one, and refreshStoredSettingsFromForm repeats the same reset-then-reread pattern per experiment.

I'm moving the appliers into an `appliers` aggregate and the recorders, traps and flags such as loschmidtReversed into a `recorders` aggregate. The double-well state goes into `twoLevel`. That makes it clear which members belong to which concern and lets the reset code work on a group. The header declaring these aggregates has to change as well. So does every other file that touches the old names: rebuildSimulation reads the Moshinsky shutter geometry, the Dirac and observation recorder setup uses these members, and the double-well panel writes its config. Grouping the state this way is a better fit than one new class per experiment. The code already uses a single appliers-style pattern with uniform clear() calls, so a plain grouping struct keeps the apply functions identical apart from the access path. It also doesn't require changing the appliers' interfaces.

In this file the change is mechanical. Each call gains the `appliers.` prefix, and the Berry loop passes `recorders.berryTrap`. The arguments, their order and the contour invalidation stay as they are. The Kapitza–Dirac path still builds its pulse context the same way. In the quench and Berry calls the argument lists get reflowed to fit the longer names. I have to keep the trap passed by reference, so the applier still mutates the stored trap rather than a copy.

Since behaviour shouldn't change, the test that matters is a regression check. A forced protocol apply at t = 0 for each protocol should give the same potential and wavefunction as before. Resetting the run state should still return every applier and the Berry trap to their initial state. The Moshinsky shutter centre written in rebuildSimulation should still come from the applier's geometry.